Classes still write one hand-made handler per attribute when all it does is pass a converted value to a wrapper setter or a colour slot. CTextView alone carries about a dozen of these. Setters that take a member function should read the attribute as that function's parameter type, so the boilerplate can go.

At present storeAttr<Member, Convert> reads the attribute as the argument type of Convert, working it out with detail::CArgumentOf. That trait has only specialisations for plain function pointers (noexcept and, probably, non-noexcept). So nothing outside storeAttr can reuse the deduction, and it cannot look inside a member function pointer such as &CTextWrapper::setParagraphSpacing. I will add a CArgumentOf specialisation for R (C::*)(A) and a public readAttrFor<Function> that returns readAttrAs of the deduced type. storeAttr's convert branch then calls it, so there is one way of doing the deduction rather than two.

I am not adding a const member specialisation, because setters are not const. noexcept member functions would also fail to match, so I need to check the wrapper setters. CTextView's colour-slot and wrapper handlers and CMultiChangeDisplay's attrElement and attrOffsetY move to setter tables. Tests should check that a bool, a double and a colour attribute still reach the wrapper and the colour table.